When the SQLite store underneath the sandbox refuses a write, the failure is lost today. A trigger that raises, a violated constraint, a busy or damaged file, or a COMMIT that cannot go through all look like the quiet end of a statement. The client then gets a success and a wrong row count, and the statement's partial writes stay behind. Each such failure should reach the client as a server error for the statement that hit it. What that statement wrote should be undone, a failed COMMIT should end the transaction, and row counts should say what was really deleted.

Right now Query keeps the store's status in rc_. It copies sqlite3_errmsg into error_ and exposes failed(), resultCode() and error(). When the statement has failed, step() simply returns false, so a failed step looks just like the last row. Callers such as the DELETE path in remove() and dropDatabase() never check failed(). Store::exec results are also ignored for SAVEPOINT, RELEASE, BEGIN and COMMIT. That is why a raising trigger or a constraint error gives a success to the client. The statement's partial writes stay too, because RELEASE runs whether or not anything went wrong, and it is unchecked. remove() reports rows.size() as the row count, which is the number of rows it asked to delete, not the number actually deleted.

I could make every caller check failed() after every step. That spreads the same check through each executor path and depends on nobody forgetting it. I would rather have step(), the constructor and a checked Store::run() throw a StoreFailure that carries sqlite3_extended_errcode and the message, and translate it once into a server error. The statement savepoint then becomes a scope object. Its destructor rolls back to the savepoint unless release() was reached. The rollback in the destructor must not throw, because a trigger's RAISE(ROLLBACK) can take the whole transaction with it, and then there is no savepoint left to roll back to. exec() stays as the call that reports rather than throws, for those best-effort cases.

The row count should come from summing sqlite3_changes64 after each step. That count leaves out trigger writes, and a BEFORE trigger can quietly skip a row, so the sum is the honest figure. COMMIT needs its own path. If the store will not commit, nothing was committed. The error should end the transaction and abort the batch, so tranCount stays at 1 until the batch rollback happens. abandon() should only issue ROLLBACK if the store is still inside a transaction. There are also places outside statements. The engine's seeding check must cope with a file that is not a database at all, which means falling back to an in-memory store and recording why. queryRaw should return whatever it read before the failure. The other executor paths that use Query, and wherever StoreFailure becomes a SqlError, still need a look.

Tests should pin down several cases. A trigger that raises during DELETE should give an error and leave every row in place. A trigger that skips rows should make the count reflect only the rows actually deleted. A RAISE(ROLLBACK) should leave no open transaction and no stray savepoint. A deferred foreign key that fails at COMMIT should end the transaction with an error. A non-database file path should still answer as an empty installation.